The fake installer used in plugin installer tests can only hold one install open at a time, through a single gate that blocks every install regardless of product. Tests need to hold back one specific product's install while others complete. They also need to react at each progress step, so concurrent and mid-install scenarios can be exercised.

Right now FakeInstaller's install runs the resolver over the release artifacts, then reports every InstallStep through progress, and then passes through one shared `gate` if it is set. Because the gate is not keyed by anything, any product installed while it is set waits on it. That means a test cannot hold product A while letting product B finish, and it cannot check how the model behaves when two installs overlap. Tests also get no hook between steps, such as a point to cancel, uninstall, or check model state during the downloading step.

I'll replace the single gate with a map from product id to Gate, looked up by `product.id` after the steps have run, so only products that have a gate wait. I'll also add an optional `afterStep` callback that fires right after each progress call. Existing tests that set `gate` will probably need to move to `gates[id]`. A test should pin down that an install with no gate for its product never blocks. It should also check that afterStep sees each step in order after progress has reported it.